Verifying a recording cannot report a mismatch at the very start. The result uses a first differing tick of 0 to mean "no difference", and a drive of no ticks is never compared with its end block. Verification should report any difference, including one before the first tick.

Today `VerifyResult` stores `firstDifferentTick`, and 0 there means that nothing differs. That works while every check follows a played tick. Recordings can now close with an end block, though. For a drive of no ticks, the only check I can make is the start state against that end block's hash, and a mismatch there is "after tick 0", which the sentinel cannot express. I could move the sentinel to -1, but every caller would then carry a magic value. A separate `differs` flag is clearer, so `firstDifferentTick` only means something when `differs` is set.

The header comment for `verifyRecording` has to state the zero-tick comparison. Its implementation still needs a look so that it sets the flag and both hashes. Callers switch to testing `differs`: the benchmark's check, and the result and exit-code logic in `verifyRecordingFile`. Tests should pin down that a zero-tick recording with a wrong end hash reports `differs` at tick 0 with both hashes, and that a matching one does not.